When the collector starts, patients saved in the registry settings are not brought back into the patient list, and expired entries stay in the registry. Start-up should restore recent patients, checked but not editable, and drop stale ones. Otherwise operators lose track of patients after a restart.

Right now createParameterCatalogue and sweepPatientRegistry in Collector are placeholder comments. The collector owns no patient list, catalogue, latest-value grid or result processor, so nothing reads the PatientN entries at start-up. I'll give Collector members for these. In createParameterCatalogue I'll clear the catalogue and build the PatManagement registry over the settings, patient list, log, clock and idReduction state. The ResultProcessor gets built next to it, since it needs all of those together. Then sweepPatientRegistry calls SweepPatientRegistry(true), with the start-up flag set. I'll add accessors such as patients() so tests can inspect the result.

The test writes two patients. One has a timestamp an hour old and one is thirty hours old, each in the yyyyMMddHHmmss form, and I use the injected clock so the test is deterministic. After start() returns Running, the list should hold only P1, Checked and not Enabled. The Patient2 setting should read empty, which shows the sweep removes expired entries rather than just skipping them. The exact expiry cutoff lies somewhere between those two ages. This test doesn't pin it down.